The drawing pane's tools are never exercised in the real window. Nothing checks that clicking a line fills the properties panel and Escape clears it, or that a two-click measure snaps to line ends and reports distance, angle and deltas. Tests should cover both, so regressions are caught.

The test access struct, AccesTest, reaches into Tarsin's private parts through small static getters: the drawing, the adjust button, the status bar, the open drawing and the status text. A window-level test of the tools needs a few more handles. It has to read the tools' properties and measure text, which probably means getProprietes and getMesure on OutilsDessin, so I expose t.outils. It has to switch measuring on, so I expose the boutonMesurer toggle inside it. I also expose boiteCalques, probably for a layer check later. I add getters to the existing struct rather than making more things public, because the struct is already the single friend-style gateway.

The tests should pin down several things. A click 2 px from a line selects it, and the panel shows Type, Calque and Longueur. Escape empties the panel. With Mesurer active, two clicks a few pixels off the ends snap to the ends, and the result is 100,0000 mm at 0° with the expected ΔX and ΔY. That result text should also appear in the status bar.